Recognising a QIF or text input currently builds a full list of its lines before the list import and classification run. For a long register that means holding the whole file line by line in memory just to identify it. The input should be recognised by walking its text directly.

Today `ImportQuickenExport::process` takes a span of string_views, the lines that the controller cuts with `findLines` in `classifyQIFOrText`. It indexes `lines[index]` until it reaches `lines.size()` or stops early. The controller keeps that `TextLines` list only to recognise the input, and a run then reads the text again anyway. I want `process` to take the text itself and pull one line at a time with `LineWalk` from text/Lines.h, stepping `index` alongside it. That way `*indexPtr` still reports the line where reading stopped, or the count of lines when it read them all.

The `QIFListImport` interface, `ListImportPort` and the test's `ScriptedListImport` all change to the text signature. The header comment now refers to "the number of lines" rather than `lines.size()`. `classifyQIF` gets the same treatment. Tests should pin down that the stopping index is unchanged, including a final line end and the case where a name is still pending at the end.